Removed cables and subnets give no sign that they are gone. Code that still holds one, such as a message or the editor, may take it for part of the network. Clearing the network marks nothing at all. Creating a device by kind still means constructing the concrete class by hand. I want every removed or cleared device, cable and subnet marked as removed, and a device of a given kind to be creatable straight from the network, so that callers stop spelling out the concrete types.

Today only EntferneKomponente marks the device it takes out as removed. Its cables are destroyed by the cable list without being marked. EntferneKabel drops its cable silently. Subnets live in a vector of unique_ptr with no marker at all, and Leeren clears everything without marking anything. Cables and subnets now get the same shared list base the devices use, and the cable list's EntferneVon returns what it took out. That lets the network mark each removed cable before letting it go, and lets a caller keep one if it needs to. Subnets become shared too, so EntferneSubnetz and Leeren can mark them the same way. I'll reword the ownership comment in the header to match. I'm keeping the weak_ptr routes rather than adding any back-pointer to the network.

I'm also declaring Neu(TArt, x, y) next to the template Add. It builds through the factory for the given kind and appends the result, and it returns a raw pointer like Verbinde does. Anhaengen must move subnets by sharing them, not by moving unique_ptrs. Tests should check three things: that removing a device leaves each of its returned cables marked removed, that Leeren marks everything it drops, and that Neu gives the right Art.